A transfer request keeps its source and destination company codes exactly as typed, only trimmed. A code like "012" or one with stray spacing then fails to match the company the way every other job's statements name it. Both codes should name companies in that same form, so transfers select the right rows.

Today `source()` and `destination()` on `TransferRequest` return `sourceCode.trimmed()` and `destinationCode.trimmed()`. Elsewhere the session's company code now comes from `companyCodeOf`, which reads the whole number a code holds and writes it back with `QString::number`. So a transfer that passes the typed text straight into its statements can name the same company differently from the rest of the program. I route both accessors through one private static helper that calls `companyCodeOf(held, QString())`. When the code holds no whole number, the helper falls back to the trimmed text, because such a request is refused before it runs and the refusal is not the accessor's job. Returning an `Outcome` from the accessors would push error handling onto every caller.

I need the header to include the company context header. The refusal path that rejects non-numeric codes probably lives elsewhere and still needs a look, to confirm it does reject them. Tests should pin down three things. " 12 " and "012" both yield "12". A blank or non-numeric code comes back trimmed. Source and destination behave alike.